A few things in the estimation form read wrongly or mislead. In simulate mode the predictors come out as "1predictor" instead of "predictor 1". Switching the simulation generator keeps adding to the running tally, so draws from two generators get mixed into one series. A box typed as "0.5" where the comma is the decimal separator is refused without saying how to write it. After loading a different data file, the result still shows a log-likelihood change against the old file's fit, which means nothing. When the model changes, the note should warn that a lower likelihood can still be the better model and point to the AIC comparison.

Today `predictor_label` handles simulations by passing an empty name list to `predictor_name`, and that fallback glues the number to the word, giving "1predictor". A simulation's predictors have no names, so I return "predictor " plus the number directly when `sim_labels_` is set. That is simpler than changing `predictor_name`, whose fallback other callers may rely on; that still needs a look before I touch it. Read data keeps using `predictor_name` with `predictor_names_`.

`set_generator` is an inline setter in the header and only stores the value. The tally fields (`sim_total_sum`, `est_total_sum`, `n_sims`, and probably the interval tallies) are only reset inside `empty_data_path`. So I pull that reset out into a `start_simulation_series` function on the state and call it from both places. `set_generator` moves to the source file and starts a new series only when the generator really changes. Picking the same generator again must leave the series going on. A test should estimate twice, set the same generator, and see `n_sims` still at 2. Then it should switch to `exact` and see 0 with the wald tally emptied, estimate once to get 1, and check that `predictor_label(2)` reads "predictor 2".

For the decimal-separator hint I add a small helper in an anonymous namespace. It only speaks when the text contains the other separator and none of the reader's own. It swaps every other separator for `fmt.decimal` and checks that the result parses with `parse_number`. If so, it appends " Write 0,5: decimals follow ',' here." If not, it returns an empty string, so thousands-grouped text or junk gets no misleading advice. Both `leave_box` and the `UserError` in `box_value` get the hint. While there, I run the text in `box_value`'s message through `printable(text, 40)`, as `leave_box` already does, so odd or long input cannot spill into the error. A test should type "0.5" under a comma format and find "Write 0,5" in the box problem.

The change note in `apply` is the harder part. Comparing log likelihoods across two different data files is meaningless, yet today it prints " (against the fit of a.txt, other data)" and leaves the change figure in `label7`. When the data version differs, I rebuild `label7` with `likelihood_line`, passing `std::nullopt` for the previous value, so no change is shown at all. It still uses the current `max_ll` and `higher_profile_point`, and the change note stays empty. That needs `estimation/report.h`.

Simulations are the exception: every simulation bumps `data_version`, but successive draws from the same settings are meant to be compared. So when both the previous and current origins are simulated, I skip this branch and fall through to the model comparison.

The model-change note gets longer. It still names the earlier model through `model_words(before)`, but also says that a lower log likelihood can still be the better model and points to Model > Compare models… for AIC. The tests need updating. The model-change case should check the prefix and the mention of AIC. Re-estimating the same model should leave the note empty with ", change = " in `label7`. After loading b.txt the note should be empty and `label7` should contain no "change". Separately, the numbers in the report sentences elsewhere are moving to the reader's decimals, which fits this same concern but sits outside this file.